When a refresh widens a fitted column, for example an amount that grows much longer, the tree's rows first paint at the old column widths and then paint again at the new ones. The user sees a brief flicker of clipped or misaligned values. After a refresh, the rows should paint once, already at their fitted widths.

Right now RefreshEnded is connected to TColumnFitter::Schedule, so the fitter runs later. By then the viewport has probably already painted with the old widths, and resizing afterwards makes a second paint. I want RefreshEnded connected to TColumnFitter::Fit so the widths are settled before the next paint. Expansion can stay on Schedule. Even when the fit runs at once, each resizeSection emits sectionResized, and that makes the view repaint what lies right of the section again after the next paint. So in Apply the fitter should block the header's signals with a QSignalBlocker, collect the sections it really resized, and then call one view method, ColumnsFitted, once.

Because the signals are blocked, SectionResized no longer runs for those sections. ColumnsFitted has to replay it for each section, with the current sectionSize, so that tree_ keeps the fitted widths as shown ones. It then calls updateGeometries and viewport()->update(), which blocking suppressed. If nothing is resized, nothing is called. The test should refresh from a queued call while a paint is already pending, with a wider amount. It should count viewport paints and expect exactly one, at the final width, wide enough for the text. It should also check that the tree stores the width as fitted and that the columns still fill the viewport.